Office documents placed in the watched input folder are currently skipped. When polling starts, the log only says that Office files are not converted by this version and are left in place. The tool should convert them like the other input types: each document is printed to the configured raster output and its pages are written as result files. The document is then removed from the input folder. Users mixing Office files with images or PDFs need these files processed, not silently accumulating in the input folder.

Right now Office support is stubbed out in three spots. OnStart writes a one-time log notice, guarded by m_officeNoticeGiven, that the Office extensions are left alone. ScanType returns 0 for kOffice before it even reads the current run's input directory. ProcessOffice is an empty function that returns 0. To make Office jobs real, the notice and the early return have to go, so that ScanType scans kOffice the same way it scans every other type. The empty stub and the notice flag go too.

The printing itself happens in an external printer. I want that behind an interface, IOfficePrinter, produced by a public OfficePrinterFactory so tests can substitute a fake; the default is probably LibreOffice plus Ghostscript. A print job can take a while, so the window has to stay responsive and disabled during it. NewPdfWriter already builds a WindowWait-backed pump inline, so I'm moving that into a WindowPump helper the Office path can share. WindowPump returns an empty function when there is no m_view, and NewPdfWriter now gets its pump from it. Page files follow a new JobContext::PrintedPageFile: page 1 is ResultFile(), and page n from 2 on appends the number after the stem. Intermediate output goes into a private TempDir that cleans itself up.

The printer may keep the document locked for a while. RemoveOfficeDocument therefore tries removal up to OfficeRemoveTries times, OfficeRemovePauseMs apart, then logs it and leaves the file in place. Tests should pin down the page naming for pages 1, 2 and 3. They should cover removal that succeeds after a few failures and removal that gives up after the last try. They should also check that ScanType now picks up Office files.